A page whose /Contents array repeats the same streams many times is slow to walk, because the joined bytes get re-parsed in full. Each distinct stream should be parsed only once. The rewritten output must stay identical to what parsing the joined bytes would give, including when an instruction spans two streams.

Today parse_stream takes one stream and returns nullopt if qpdf rejects it, warns, or cuts an inline image. It never checks whether the Collector still holds operands at the end. For a whole content stream that is acceptable. For one element of a /Contents array read on its own it is not: leftover operands probably belong to an operator that opens the next stream. Caching that partial result would silently drop the instruction. So I need a stricter variant that also fails when operands are left at the end. The Collector can report this through a dangling() check on operands_.

I will move the shared body into parse_one with a `whole` flag. That keeps parse_stream's behaviour the same and exposes the strict form as parse_piece. Callers that get nullopt fall back to parsing the joined bytes. A test should cover two cases with the same rewritten output as a flat page. In the first, pieces read alone and each distinct stream is counted once in streams_parsed. In the second, a Tm's operands end one stream and its operator opens the next.